When a link check fails, the result gives the user too little to go on. An incomplete request comes back with no status text. A non-OK HTTP response shows only the server's raw reason phrase, and the numeric status code is not passed on to the prober. Failures should carry a readable explanation, and callers should get the HTTP status.

Right now `Link::Classify` returns early when `r.completed` is false. It never sets `statusText`, so a timeout or connection failure shows up as an empty message. For completed requests it copies `r.statusText` verbatim whether the status is valid or not, and it sets `valid` last. The numeric `r.status` is never put into the `Verdict`, so `CheckUrl` can't store it and the network prober can't report it. I'll fill the incomplete branch with a descriptive failure text built from the result. Once the request has completed, I'll record `httpStatus` before the refusal check, so refused responses keep their code. I'll also compute `valid` first, so that invalid statuses get an explanatory error text while valid ones keep the server phrase. The truncation suffix should still be appended in both cases.

`CheckUrl` then copies the status into a member, and the prober reads it through `link_.httpStatus()`. I still need to check that the `Verdict` default for `httpStatus` reads sensibly as "no response". Tests should cover an incomplete result getting non-empty text with no status, a refusal keeping its status, a 404 getting the error text, and a 200 cut by timeout keeping the server phrase plus the suffix.